When the fit reads raw image voxels, it converts every block's run of each raw volume to floats and then takes a logarithm for every voxel in every row. Most scanners store voxels as 8- or 16-bit integers, and those can take only a small, fixed set of values. So nearly all of that conversion and log work is repeated on values already seen. For such images the fit should do less work per voxel. The sums it produces must stay bit-for-bit the same as they are today.

Today, when a delivery arrives as raw stored voxels, the summing body in FitStream::State makes a per-thread floats buffer of raw_deliveries * kBlock. For each raw row it converts that block's run into the buffer and passes a float pointer to add_row_run, which takes the log of each signal. For 8- or 16-bit storage there are at most 256 or 65536 distinct patterns. I can therefore compute the log-signal, and the float value used for the baseline sum, once per image and look them up per voxel.

take_raw is where the stream learns the raw layout, so I build the table there with make_signal_table. I pass it raw.bytes_per_voxel, raw.to_float and design.ln_floor, and keep the result in State. The table is built by the same kernel that logs float signals, so the looked-up y values carry the same bits. Wider voxels get an empty table (bytes 0). In that case the body keeps converting exactly as now.

When the table is live, a raw row gets a RowInput with a null src and its stored pointer aimed at d->raw + start * raw.bytes_per_voxel. The float buffer then shrinks to nothing, and add_row_run receives &table. Float-delivered rows still use src. The kernel must handle runs that mix both kinds, in any grouping, and write the accumulators in the same order, so each voxel's bits match.

A test should cover every bit pattern for 1 and 2 bytes through a signed, scaled to_float that yields negatives, zero and fractions. It should mix float, stored and baseline rows, and compare every accumulator bit-for-bit against the all-converted path.